Environment-mapped materials build their texture coordinates from the camera-space normal, pass them through a texture transform that maps the normal's x and y into 0..1 with y flipped, and often add a second textured stage scaled by the texture factor. Nothing in the raster tests covers this path, so a wrong texel, a missed transform or a wrong multiply-add would go unnoticed. I want the device to sample the texel the normal points at in both stages, and to combine the two stages as the current result plus the texture times the factor, clamped per channel.

The raster tests already cover lit vertices, projection and point sprites. None of them sets D3DTSS_TEXCOORDINDEX to D3DTSS_TCI_CAMERASPACENORMAL, puts a matrix in D3DTS_TEXTURE0 with D3DTTFF_COUNT2, or uses D3DTOP_MULTIPLYADD on a second stage. This is the combination the environment effect relies on. If any part of it is wrong, shaded meshes look subtly off and no test catches it. I want one test that pins all of it down at a single pixel whose expected value can be worked out by hand.

To make the expected texel obvious, I draw a triangle in which every vertex carries the same normal, (0.6, -0.48, 0.64). That normal already has unit length, so it does not matter whether the rasterizer renormalizes it. Only a projection is set, so the camera-space normal should be the vertex normal itself. The transform matrix takes x to 0.5x + 0.5 and y to -0.5y + 0.5. That gives u = 0.8 and v = 0.74, which is texel (3, 2) of a 4 × 4 texture. The texture encodes x·60 in red and y·60 in green, with a fixed 0x10 in blue, so a wrong row, a wrong column or a missing flip each produce a distinct wrong colour. One detail matters here. The translation sits in row 3 of the matrix, so it only applies if the three generated components are padded with a 1 before the multiply. If the pipeline pads with 0, u and v come out as 0.3 and 0.24, and the test catches it.

The second draw keeps the same geometry and adds stage 1. That stage reads the same texture through the same generated coordinates and computes CURRENT + TEXTURE × TFACTOR, with a factor of 0x80. The texture index on that stage is D3DTSS_TCI_CAMERASPACENORMAL | 1. The vertex format has only one coordinate set, so the generator has to ignore the low index bits for generation and must not try to read a second set that does not exist. This is the edge case I most want exercised, because an implementation that looks up the set by index first would break here.

For the expected values, red is 180 + 180·k with k = 128/255, which goes past 255, so the result must clamp rather than wrap. Green becomes about 180 and blue about 24. I compare each channel within one unit, because the blend may be computed in float or fixed point and I don't want to depend on the rounding. The first draw's check is exact, since selecting a texel involves no arithmetic. Stage 1's alpha just passes CURRENT through, so the alpha channel does not affect the colour I check.

The diffuse colours differ between vertices, white on one and zero on the others. Stage 0 only selects the texture, so the diffuse gradient must not leak into the result. That check is implicit in the test. I sample the centre pixel (4, 4) of an 8 × 8 target, which the triangle at depth 4 should cover well inside its edges.

Outside the test itself, I need to confirm that std::min is available in this file and add <algorithm> if it is not. If the sampler or the stage combiner gets any of this wrong, the fix belongs in the device's texture-coordinate generation or its blend code, and I would need to look at that code. At the end the test unbinds both stages and releases the texture, so later tests sharing the fixture start clean.